Two process-launch problems on Linux need fixing. When you open a file with the desktop and no program is registered for it, ShellOpen still reports success, because all it checks is that xdg-open started. The user then sees nothing happen and gets no message. It should report failure when xdg-open is missing or fails straight away, and it must still not wait for a viewer that runs for a long time. Separately, the disk check program must be able to start in a chosen current folder, and the launch must count as failed if it cannot enter that folder.

Today StartProgram forks, resets the signal mask in the child, and calls execvp. The errno from a failed exec is reported back over a pipe, so the only failure it can see is "could not start." ShellOpen hands the work straight to StartProgram with xdg-open. Once xdg-open execs, ShellOpen returns true, even if xdg-open exits a moment later because no application handles the file. The caller never learns that.

For ShellOpen I can't simply wait for xdg-open, because it may stay alive as long as the viewer it launched. My plan is a middle process. The parent forks a middle child, and that child forks the real opener, which calls setsid, clears the signal mask and execs xdg-open. The middle process polls waitpid with WNOHANG every 10 ms, up to a 500 ms budget. If the opener exits in that window, the middle exits 0 on a clean status of 0 and 1 otherwise. If the time runs out, or waitpid fails with something other than EINTR, it exits 0 and leaves the opener running. The parent does a blocking wait on the middle, retrying on EINTR, so the wait is bounded and leaves no zombie. A missing xdg-open shows up as exit 127 in the opener and so becomes a failure. Every failure the middle reports maps to ENOENT, which is coarse but good enough for a message. The opener is orphaned when the middle exits, so it gets reaped by init.

For StartProgram I'm adding a folder parameter with an empty default, so existing callers don't change. The child calls chdir before execvp, and if chdir fails it sends errno over the same pipe and calls _exit(127), so the parent reports false. The disk-check launcher passes AppDir so the checker's outputs land beside the settings, and its path now comes from ExeDir or from a folder a test can set. The header comments need updating to match.

Tests should pin down several things. A fake checker has to write args.txt into its current folder, which must be the app folder. A nonexistent folder must make StartProgram return false. Ideally a ShellOpen test would show that xdg-open failing fast returns false while a long-running opener returns true, although that probably depends on the test environment.